Customer rows can be added, changed or deleted through the shared customer query by any window, whatever the logged-in operator's rights. Operators limited to their own customers can still edit or delete someone else's row, or hand a customer to another operator. Every change to a customer row should follow the operator's rights, whoever makes it, and a new customer should be recorded as belonging to whoever added it.

Right now Query::append, Query::edit and Query::remove go straight from writableStore to a QueryWriter and write whatever values the caller passes. The query has no way to ask its owner first. Checking rights in each window that writes would miss any path that opens or changes Qry_Cust some other way. So I want one hook on Query that runs before each write. It gets the kind of change and a mutable copy of the values, so it can fill in fields such as Owner or throw AppError to refuse. For a removal it gets an empty map. Because the hook may change the values, append and edit need a local copy of the const map they are given. The check has to run before the writer touches anything, so a refusal leaves the store as it was.

The data module sets the hook on Qry_Cust. That means adding a Rights member and a checkCustomerChange method, plus an enum and a setter in the Query header. Tests should pin down three things. A refused edit or remove throws and leaves the row unchanged. An append without Owner gets the operator's key. With no hook set, the behaviour stays as before.